The test helper that lists clipped texts flags push buttons whose labels actually display in full. It measures the label against the style's contents rectangle, and on some styles that rectangle is narrower than the space the label really gets, so the check fails for buttons that look fine. Buttons should be judged against the space inside their frame, so the check only fails when a label is really cut off.

For a QPushButton, clippedTexts builds a QStyleOptionButton, asks the style for the SE_PushButtonContents sub-element rect, and compares the label's advance (with '&' mnemonics stripped) against that rect's width. Height is compared against the button's own height. The trouble is that the contents rect excludes style-specific margins beyond the visible frame. A button that shows its whole label can still have a contents rect narrower than the text, so the helper reports false clipping. The label is drawn centred within the frame, so the frame is the real limit.

Instead I take PM_DefaultFrameWidth from the button's style and allow the button's width minus twice that. Option text no longer matters, so I stop setting option.text and just strip '&' from a copy of the text. Height stays the button's full height, and the doc comment at the top changes to say "inside its frame". A test should pin down two cases. A button exactly as wide as its text plus both frames is not reported. One pixel narrower is reported with the "needs W x H, has W x H" figures. Probably some existing layout tests that currently fail on tight buttons will now pass; they need a look.